The left/right picture operations (both mirrors and the flip of a box) are about to be sped up so that each row moves several cells at a time instead of one by one. The current tests probably use only a few small pictures. Those would not catch a slip at row widths that are not a multiple of the chunk size, or at widths that are odd, short or long. We want coverage that checks every cell of rows across a wide range of widths, so a faster implementation cannot quietly mis-place cells.

The flip code is being rewritten to reverse eight cells at a time. A copy step byte-swaps 64-bit words, and an in-place reverse swaps words from both ends and then finishes with std::reverse. Both have a word loop followed by a tail loop, so the risky widths are those just below, at and just above multiples of eight and sixteen, plus odd widths, where the middle cell has to stay put. I therefore want a test that covers every width from 1 to 41 in one run, not a few chosen cases. Each picture has two rows with distinct values, x*3 + y*100, so a cell that leaks from the wrong row or column shows up.

The expected values come straight from the definitions. MirrorLeftToRight keeps the left half, so each cell equals the source at min(x, w-1-x). MirrorRightToLeft uses max(x, w-1-x). For FlipRectLeftRight I use the box {1, 0, w, 2}. That leaves column 0 alone, and every other cell x takes the source at w-x, which also exercises a start offset that is not word-aligned. SCOPED_TRACE reports the width, cell and row of any failure. The test needs <algorithm> for std::min and std::max. Rotations and XOR rows are getting similar faster loops, so their tests should widen to awkward sizes in the same way.